The GTK keyboard tests that open a window through a menu (Alt plus a letter, then the item's key) are flaky on slow checked builds. The menu shows late, and the item key goes to the table or is lost. Tests should wait until the menu is really there and drawn before sending that key.

Today the session helper can tell whether a named window is shown, but it cannot find a menu. The test's open() sends the first key, waits until the main window has handled it, and then sends the rest right away. A menu is an override-redirect window, so no window manager frame holds it. It has no title to search by, but it does name its kind in _NET_WM_WINDOW_TYPE. So in the header I declare shownMenus(), which lists the viewable top-level windows whose type is a dropdown, popup or plain menu. I also declare waitForMenu(seconds), which returns 0 on timeout.

Being mapped is not enough, because a toolkit draws the window only after it has dealt with earlier events. So I also take still shots until the menu has more than one colour and stops changing, which I take to mean it is drawn. Windows that vanish mid-query are ignored. Only sequences that start with "alt+" and have more keys wait for the menu. The test should check that the window actually opens.